When a build runs quietly, its single summary line gives the installer size but never names the stub that was used. A user can't tell which stub went into the installer. The summary line should also name the stub and say how it was chosen, for example that it was given with --stub.

Right now the quiet build ends its one summary line with "installer N bytes", and the test in CodecBuildTest matches exactly that text followed by a newline. In this test the stub comes from ToolFixture("stub.exe") and is passed with --stub. Nothing in the output records that. So when an installer turns out wrong, the log can't show whether an explicit stub or some default was picked up. I'll extend the same line to read ", stub <path> (given with --stub)" before the newline. I'm adding to the existing line rather than writing a second one because quiet mode promises exactly one line.

The test should check the full new suffix, using the fixture path exactly as it was passed. It must keep counting exactly one newline, so the stub text can't spill onto a line of its own. The wording for stubs that are not given with --stub still needs a look in the code that writes this line, and probably a test of its own.